Some chart property pages cannot yet be described with the shared field machinery. A colour-and-alpha editor handles an alpha text poorly: a value far outside 0 to 255 can fail instead of being treated as out of range, and picking a colour while the alpha text holds no number either raises an error or drops the pick. Some pages instead need the pick written with the alpha the property already has. Pages also need a value pair whose bar writes its text's number as a Double, a bar placed left of its text box, a declared property type that differs from the type passed, the usual count/index list fields, and control placement by name.

Today `AlphaFrom` converts the alpha text with `CLng` into a 32-bit integer and then checks 0 to 255. That range check only works when the text fits a Long. A very large number probably makes `CLng` fail with an overflow rather than returning false, so the editor reports an error instead of a plain out-of-range value. I will round the `CDbl` result half to even, which is the rounding the comment already promises, and test `!(n >= 0 && n <= 255)`. Written that way, a NaN is also rejected, and the cast to `uint8_t` only happens on a value that has passed the check.

A text that is no number still fails the conversion, probably as an `AutomationError`. In `colourClicked` that failure happens inside a step. Depending on the field's mode, the step is skipped or the handler stops, and either way the colour is never written. I want "no alpha here" to be an ordinary answer, so a small `HoldsAlpha` wrapper catches the error and returns false. I keep `AlphaFrom` itself throwing, because other callers that warn about a bad alpha may rely on that. When the text holds no alpha, an editor marked `ownAlpha` writes the chosen colour with the alpha read back from the property through `AlphaOf(ArgbColor(CLng(read(...))))`. Editors without that mark keep today's behaviour: the colour is only shown on the face, not written. Opaque buttons still use 255.

For value pairs, some pages want the bar to write the property from the text box rather than from its own integer. When `barWritesText` is set, the second step writes `CDbl` of the box's text as a Double, and the handler runs in Stop mode, as a text handler does. That way a failed conversion ends the handler instead of marking the page changed. I will hold the box once in a reference rather than looking it up in each step. The layout gets a `barLeft` option that puts the bar at `cx` and the text box after it. The bar width is 1080 for a horizontal bar and 255 for a vertical one, with a 60-twip gap. Without the option, the text sits at `cx` and the bar at `cx + 780`, as now.

`UsesOf` reports the type a field passes. Some properties are declared with another type, so a `declaredType` field, `vbEmpty` by default, overrides the type of the first use when set. Only the first use changes, since that one belongs to the field's main property.

There are three more helpers. `ItemCount` and `ItemIndex` build the count spinner and the item selector from one item word under the usual names: "vsc<item>Num", "lbl<item>Num", "cmb<item>ID", and the <item>Num and <item>ID properties. The count gets a range of 0 to `hi` and keeps going past a failing step. This removes hand-written name triples that can easily drift apart. `Arrange` moves named controls to given positions after the page is built. A name that finds no control raises `RaiseControlArrayElementMissing` rather than being skipped silently, so a mistyped name surfaces at once.

Tests should check several things. Alpha texts such as "1e20", "-1e20", 255.5 and 254.5 should behave as out of range or round half to even as expected. A colour click with a non-numeric alpha text should keep the property's alpha when the editor has `ownAlpha` and leave the property untouched when it does not. A bar with `barWritesText` should write a Double taken from the text and stop on a failure. The positions for both bar placements and orientations should match the widths above. `UsesOf` should honour a declared type, and `Arrange` should raise on a missing name. Page definitions that use these options still need a look.